The interactive studio needs to show and export model-file fits the same way the command-line tool does. Right now the logic that prints a model fit's summary (parameters, statistics, warnings) and the logic that writes the per-point simulation CSV both sit in the command-line model runner, private to that file. Another part of the program therefore can't produce the same console report or the same CSV after running a fit without duplicating that code. The output from either front end should be identical, so the wanted outcome is one shared place to do both.

At the moment `fitModelFile` does three things in one body. It runs `model.fit` with the seed, formats the whole report into `con` and `err` (the fitted count, the parameter lines, and each warning written to `err` with the path prefix and recorded on `con`), and then writes the CSV through `writeCsv` and the JSON through `writeText`. `writeCsv` and all of that reporting live in the anonymous namespace. A second caller, probably the studio's model page, which already keeps a `powderfit::ModelFit` and its spectra, has no way to reach either piece.

I plan to pull the reporting out into `printModelFit(f, path, con, err)` and to rename `writeCsv` to `writeModelCsv`. I'll move both out of the anonymous namespace by closing it before each of them, reopening it after `writeModelCsv`, and leaving it closed after `printModelFit`. I'm not making `fitModelFile` public, because it also applies `ModelRunOptions` for output paths, and the studio probably wants to decide on its own where and when to write. Keeping the printing apart from the fitting lets the studio fit on its background thread and then report with the same function. `fitModelFile` shrinks to fit, print, write the CSV if `opts.simulation` is set, write the JSON if `opts.results` is set, and return `EXIT_NORMAL`, so the CLI behaves exactly as before. The multi-spectrum path in `runModelFile` also switches to `writeModelCsv`. Both functions need declarations in a header the studio can include, and I still need to check which header that should be. The new name is there so the exported symbol doesn't end up with a generic name like `writeCsv`.

A test should confirm that CLI output is unchanged: the same console lines, the warnings on `err` with the `powderfit: warning: <path>:` prefix, and a CSV whose header is exactly `spectrum,field,simulated,measured,residual,masked`. It should also call `printModelFit` and `writeModelCsv` directly on a fit and compare the result with what the CLI produces.